The saved-games header still names the Fichier menu commands with a leading underscore, and it still exports a free auto-save file helper that nothing needs here anymore. The menu handlers should read as ordinary public members, matching the app's other menu actions, and the unused helper should go, so the module's interface stays small and consistent.

GameFiles declares _FichierNouvellePartie_Action, _FichierChargerPartie_Action and _FichierSauverPartie_Action. Each one returns True and acts only while Fncts::DrapMenu is set. App's menu actions are dropping their underscores too, so I'm renaming these three to match. The renaming has to reach the definitions and every caller. The game-files tests call them directly. App probably reaches them through its hooks, and those wiring sites still need a look. The behaviour stays the same: the same guard, the DiagSiPartEnCours prompt, and always returning True.

The namespace-level AutoSaveFile() returned DossierPref's child named FileTypes::AutoSaveName(), or none when there was no preferences folder. I'm removing the declaration, the definition and its autoSaveFile test. Before that I need to check that no other code calls it. If some caller remains, the logic belongs beside that caller. I would not keep an unused export here.

While I'm in the tests, I'm making each Scene call Fncts::ResetModuleValues on construction and again on destruction. That keeps module state from leaking between cases. It also means promptOnceTheSessionEnds can rely on the scene instead of resetting SessionEnd with its own scope guard. The existing command tests, with their new names, should keep passing unchanged.